The reported plugin latency can come out wrong or inconsistent when the host prepares the engine on one thread while the processor's timer asks for the latency on the message thread. The hold and transformer latencies are plain ints read across threads. The latency table is also cleared while it is being rebuilt, so a query made during a rebuild reports a latency without the model's share. Hosts need a latency figure they can rely on at all times, so these cross-thread reads must be well defined.

Right now `getLatencySamples` runs on the message thread and reads `holdLatency` and `transformerLatency` as plain ints. `prepare` writes `holdLatency` as `n / 4`, and `configureTransformers` writes `transformerLatency` from the drive stage's oversampler. Both writes may happen on the host's thread while the message thread reads them, which is a data race. The knob values such as `hold`, `transformers`, `rate` and `multiply` are already atomics, and so are the entries in `LatencyTable`. The cleanest fix is to make these two values `std::atomic<int>` too and have the getters call `load()`. I'd rather do that than add a lock, because `getLatencySamples` is noexcept and gets polled often. I'll point the internal readers in `resetPaths`, `beginFade` and `getLatencySamples` at the getters, and use `store` at the write sites.

There's a second problem in `LatencyTable::build`. It calls `clear()` first and then fills the entries one at a time, bumping `count` after each. A reader that looks during the rebuild sees zeros. I'll measure into a local array and store every entry only once all of them are measured. A test should check that a lookup made during a rebuild never returns 0 when the entry previously held a nonzero value.